When lumden-install is pointed at a MariaDB data source whose database already holds tables named like the schema's, it assumes they are leftovers of an unfinished run. It then offers a DROP TABLE statement for all of them. If one of them is the host's own table that only shares a name, such as an Entite with its own data, the user is told to drop it. The refusal should offer to drop only the tables that look exactly as a run of the installer makes them. Any other table should be named separately and never offered for dropping.

Today the constructor of TData_Source_Tables walks vTables and puts each one that Holds_Table finds into vPresent. If every table is there and Stored_Revision is above 0, it refuses as "another installation". In every other case it throws one message: the database "holds only the tables that a run of lumden-install which did not finish left", followed by Drop_Statement(vPresent). Nothing checks that those tables are really the installer's. A host table that happens to be called Entite or RM_User goes straight into the DROP TABLE we hand the user. That statement is the problem. Refusing to write is correct, but telling someone to drop a table that holds their data is not.

I want to sort each present table into one of two groups: a run's, meaning it is as a run makes it, or other. The definition of "as a run makes it" is in the CREATE TABLE statements we already load. So I walk vStatements, take the name with Table_Created_By, and compare what the server has with what the statement creates. I compare only the set of column names, not types or defaults. A host table with the same name and exactly the same column names is unlikely. Comparing full definitions through SHOW CREATE TABLE would probably be fragile across server versions and the way they print types. I read the columns from information_schema.COLUMNS for DATABASE() and upper-case them, since the server compares column names without regard to case. I upper-case the names taken from the statement the same way.

Parsing the statement needs some care. I split the top-level parenthesised list on commas at depth 1, so decimal(10,2) or an ENUM list stays within one entry. I skip quoted text in ' or " so a default holding a comma or a parenthesis does not split an entry. I take each entry's first word, allowing an optional backtick. Entries starting with PRIMARY, KEY, INDEX, UNIQUE, CONSTRAINT, FOREIGN, CHECK, FULLTEXT, SPATIAL or PERIOD are declarations, not columns, so I drop them.

DB_Revision needs one more check, because its content tells a run's table from anyone else's. A run leaves it empty, or with one row of revision 0 until the last step, or one row of LUMDEN_DB_Revision. Two rows, or another revision, mean it is not ours. An empty table has to return early, because MAX over no rows is NULL. These queries can raise EDatabaseError, and the existing try block already turns that into "cannot be read", so moving them inside it is enough. The "already holds … of an installation" check keeps running first, unchanged.

The refusal text now has three cases. If there are no run's tables, I only name the others and suggest an empty database, with nothing to drop. If there are no others, the message stays as before with its drop statement, but for "holds tables" where it said "holds only the tables". If there are both, I offer the drop statement for the run's tables only and say the others are not the installer's to drop. The "Once no run lays out an installation on this data source" wording is shared with Drop(), so I make it one constant and pull the comma-joining out of Drop_Statement. The header comment of the class needs to describe the new split.

Tests should run against a real MariaDB with parametrized cases. They should cover a host table alone, a run's tables beside a host's, a run's tables beside tables of unrelated names (which are not mentioned), a revision table with two rows, a revision table with another revision, a table with one extra column, and a table missing one column. Each case should check which tables appear in the drop statement and which are named apart, and that every table's row count is unchanged after the refusal.